The working-cell angle computation can take only two forms today: SSE2, or AVX where the processor has it. Processors with AVX2 could take the arc-cosines eight lanes at a time, and that speed is wanted. The records must still come out bit for bit the same as the plain passes over all pairs. The test that compares each processor form against the plain one should cover an AVX2 form as well. Where that form cannot run, the test should say so rather than fail.

The test OnePassAsThePlainPasses loops over a few cells. For each, it runs WORKING_CELL_ANGLES_FORM once with avx false and once with avx true, and compares the stored angle records with those of the plain form. It asserts that the SSE2 form exists when __SSE2__ is defined. It tracks one flag, avx_checked, and prints a note if AVX never ran. A bool can only name two forms, so a third AVX2 form, built on an eight-lane arc_cos8_in_range, has no way in.

I am widening the selector to an int, "which": 0 for SSE2, 1 for AVX, 2 for AVX2. The declaration's comment changes to match, and the implementation must dispatch on it and return false when the form is missing. I could add a second bool or a separate entry point. An index keeps one loop in the test and one function to keep in step, and any later form is just another number.

In the test, the SSE2 assertion becomes there || which > 0, so only form 0 must exist. The single flag becomes a three-slot array indexed by which. The AVX and AVX2 forms each get their own printed note when missing, so a machine without AVX2 still passes but says what it skipped. Failure messages now name the form by number. The test should pin down that every form that runs writes exactly the plain form's records for each cell, including cells whose angles are near the ends of the arc-cosine range.